Every database read through the Postgres backend makes an extra full copy of the JSON text it gets back. The text is copied out of the libpq result into a string, and only then parsed. For large selects, such as reads across a big fleet of meters, this doubles peak memory for the raw text and spends time on a copy nobody needs. Both the catalog read and ordinary select, update and upsert calls should parse the JSON directly from the result while it is still alive. Errors, the empty-result fallback and validation should behave exactly as they do now.

Today `run_json` runs the query and returns a `std::string`. It returns "[]" when there are no tuples or the single value is NULL, and otherwise returns the value from `PQgetvalue(r.get(), 0, 0)`. Building that string copies the whole JSON text. Both callers then parse it: `Pool::catalog` with `Row::parse`, and the backend's execute path with `Row::parse(text, nullptr, false)`. The copy exists only because the result handle `r` is released when `run_json` returns, so the text cannot outlive the function.

Returning a `const char*` will not work because the result is freed on return. Handing the `PGresult` itself to the callers would spread libpq ownership into each one. So I will make `run_json` a template that takes a `parse` callable and calls it on the `const char*` while `r` is still alive, with the return type deduced. The "[]" fallback goes through the same callable, so both branches must produce the same type. Each caller passes a small lambda. The catalog lambda keeps the throwing `Row::parse`. The execute lambda keeps the non-throwing form, and the `is_discarded()` / `!is_array()` check after it stays as it is. The error path that throws `GeneralError` with the libpq message comes before any parse call, so failures behave as before. A parse that throws inside the callable still unwinds through the unique_ptr holding the result, so nothing leaks.

The intermediate `text` variable in the backend goes away, and the result is assigned directly to `r.data`. Any other caller of `run_json` elsewhere still needs a look, because the signature changes. Tests should cover these cases: an empty result set and a NULL value both come back as an empty array; valid JSON rows parse the same as before; a non-JSON value still raises the "gave rows that are not JSON" error; and a failed statement still raises "database … failed".